Several tests start the real starter executable, and each one sets up its own QProcess with the same environment by hand. The setups have already drifted apart: this test removes QT_QPA_PLATFORM, while the offscreen tests set it to "offscreen". We want one shared, consistent way to launch the starter, either on the real display or offscreen, with its own data folder.

Right now this login-dialog test builds a QProcess itself. It copies the system environment, removes QT_QPA_PLATFORM so the program uses the virtual display, points XDG_DATA_HOME at the temporary folder, and starts TV_BINARY_DIR "/bin/TarvolinStarter". The other starter tests repeat the same block, except that they insert "offscreen" instead of removing the variable. This test is the one on-display case, so it needs the shared launcher to handle the display choice as a mode, not just assume offscreen. I'm going with a small helper in Support: it takes the data path and a mode (OnDisplay or Offscreen), and has Start() and a Process() accessor.

The rest of the test keeps its QProcess reference, so the pid lookup, window checks and termination stay as they are. The launcher owns the process, which means it probably also needs to end and reap the process when it is destroyed, the way the old TOwnedProcess did in the tray test. I still need to check that Start() waits for the process to start, so that QVERIFY(run.Start()) still means the program is running before processId() is read.